When a large document is converted to a page, the second half of the body is only written in parallel after the size estimate has been computed, so the estimate itself runs alone. A second half that holds note marks or bookmarks also seems to be written apart from the first, which probably gets them wrong. The conversion should be faster, and its output should stay correct.

Today WriteBody decides whether to split by comparing `expected_size` against `kHalvesFrom` (1 << 20). It cuts with HalfwayCut and starts a thread that writes the tail into its own PageContext. The size is only known after ExpectedSize has walked the whole document in WriteModelPage, so no parallel work happens during that walk. I want the split and the thread to start before the estimate. I'll move this into a BodyWriting object that is built in WriteModelPage before ExpectedSize runs, with a later Write call that writes the first half, joins, then appends the second half or writes it in place. Since the size is not yet known when splitting, the threshold becomes a block count, and the thread can no longer reserve `expected_size`. The lambda captures `this`, so the class must be neither copied nor moved. The destructor joins in case Write never runs. WriteBody stays as a thin wrapper.

The tail is written in a fresh context, so note marks and bookmarks there probably depend on state built up by the first half. If HoldsMarks finds any, the thread gives up and Write falls back to serial writing. A thread that fails to start or runs out of memory falls back the same way. Flags from `other_` must still be merged. Tests should pin down that a body at the threshold with a note in the second half gives the same output as serial writing, and that bodies below the threshold are unchanged.